In the pan-pot mixer editor, the "Pan:" and "Gain:" captions sit in labels with hard-coded widths of 22 and 25 pixels. Any font or platform whose text runs wider gets those captions clipped. The labels should take the size of their text so the captions always show in full.

The TPanPotMixerForm constructor currently makes the "Pan:" and "Gain:" captions through NewLabel. It passes fixed sizes, 22×13 and 25×13, with left alignment. Those numbers probably suit only one font metric, so with a different default font or a higher DPI the text is cut off. For a left-aligned caption with nothing to align inside it, a fixed box only adds risk. I'm adding a small helper next to NewLabel that creates a plain-text QLabel at (left, top) and calls adjustSize(). That way the width and height come from the text itself, and the position stays the same.

I'm leaving the "Master" label on NewLabel. It is centred with Qt::AlignHCenter in a 35-pixel box over the knob, so that box actually defines the centre. An auto-sized label would pull it off the knob's axis. Other mixer editors that use the same fixed-size caption pattern still need a look. A test should check that each caption label's width is at least its font metrics' horizontal advance for the text, and that its position is unchanged.